Journal records today have no stable identity and no serial block. A reader therefore cannot fetch only the records stored since the last one it saw. A download with the rolling code on also does not show which serial numbers it used. Exports and queries should carry both, so tools can follow the journal incrementally and trace serials back to the operations that used them.

Right now JournalRecord holds only what the operation learned: time, host, port, limits, rolling code, counters and log. Nothing identifies a stored row. JournalFilter can narrow by time, port, operation and outcome, and the limit keeps the newest records. Time isn't a good cursor because two records can share a millisecond, and the newest-N limit cannot resume a read. The SQLite journal already has a rowid that is stable and increasing, so I'll expose it as id and let the filter take afterId, meaning "records with id > afterId", with 0 meaning from the first. This avoids inventing a second counter.

For the serial block I add optional unsigned serialFirst and serialLast. They are absent when no download with the rolling code happened. Old files without serial columns still have to read, as NULLs. The CSV gains the id, serialFirst and serialLast columns, and its optional field helper becomes generic to cover unsigned numbers. Tests should check that afterId skips exactly the records up to that id, that ids increase across inserts, and that a first-schema file yields absent serials.